Several commands in the main word form do nothing when chosen: Enter Grid, Edit Grid, manual answer entry, Make, Demo and Allowed Errors all have empty handlers. They should open the program's own dialogs and act on the result. These dialogs also need to work under the automated tests. Today the construction wizard opens a blocking modal window, and tests can only avoid it by replacing the whole size question. Tests should instead be able to open each real dialog, drive its widgets and read back what it returned.

Right now the handlers EnterGridClick, EditGridClick, ManualEntry2Click, MakeBtnClick, DemoBtnClick and AllowedErrors1Click are empty bodies. Their comments say the windows are "connected there", but nothing is wired, so the menu items are dead. AskGridSize calls RunConstructWizard, which calls exec() directly on the wizard. Unless the gridSizeWizard_ override is set, a test would block inside the modal loop. TAnswersEntry::Run also calls exec() itself. I'm writing the handler bodies now, and I'm leaving the print and about-box stubs as they are, with an honest comment.

The form already has an injection seam for dialogs: dialogs_, taken from setup.Dialogs, is the WindowDialogs interface that tests replace with ScriptedDialogs for files, fonts and colours. Modal display should go through that seam too, rather than through a separate hook per dialog. I'll add RunDialog to WindowDialogs as a non-pure virtual whose default is dialog.exec(), so QtWindowDialogs and any other subclass keep working untouched. TWordForm gets its own RunDialog that forwards to dialogs_. RunConstructWizard and TAnswersEntry::Run each take an optional runner. An empty runner falls back to exec(), so other callers keep their behaviour. TAnswersEntry::Run still takes the answers back whatever the dialog returns.

The form will keep one TAnswersEntry for the whole run, parented to the window so Qt owns it. It will also hold an EnterGrid built on core_->session. That member is constructed in the initializer list, so I need to check that core_ is declared before it; otherwise the session reference would be taken from an unconstructed core.

In the test double, RunDialog should show the dialog without blocking, process events, run the next queued script, hide the dialog and return its result. With no script queued it should return Rejected. It should record every title so tests can check which dialog opened. Tests should cover the wizard answer coming back through a script, a rejected dialog changing nothing, and the answer entry returning its words to the main list.